The edit box's length limit on pasted text needs a test that goes through a real paste. Today's test inserts text programmatically, so it never exercises the clipboard path a user takes. The test should check that text pasted with Ctrl+V is cut to the stored length, where every line break counts as two characters.

The test EditBoxKeepsLinesWithinItsLength currently checks the pasted-text case by calling insertPlainText on the QPlainTextEdit after clearing it. The edit box is now built as an EditBoxWidget with rules (multiLine, maxLength). Its limiting probably sits on the user paste path, such as the insert-from-MIME-data route, and not on programmatic insertion. If so, insertPlainText either skips the enforcement or only passes through a hook that a real paste wouldn't use. Either way the test doesn't show what a user actually sees.

I'll add a small lambda, pasteInto, that clears the box, puts the text on the QApplication clipboard, and sends Ctrl+V with QTest::keyClick. That needs the QClipboard include. The expectations stay as they are: "a\nb\nc\nd\ne\nf" stores as "a\r\nb\r\nc\r\nd", and "abcdefghi\nj" stores as "abcdefghi". The second case pins the rule that a line break which would push the stored length past the limit is dropped along with everything after it. The clipboard is shared state, so the test depends on it working in the test environment. That probably still needs a check.